In the designer, the inspector's "…" editor button does nothing on objects whose property records were built before the designer installed its editors, which is what happens for every object read from a template. The editors should open no matter when the records were made. The memo's DisplayFormat should open the text editor, which holds the format boxes. With no editor installed, the button should do nothing.

Today each DefineProperties call passes a global editor such as qpMemoEditor, qpTagEditor or qpFontEditor straight to AddProperty, so the record keeps a copy of that function as it is at that moment. When a template is read, the records are built while the globals are still empty. The designer installs its editors later, but the records never see them, and the button stays dead. DisplayFormat gets no editor at all, because the old plan left the designer to install a format dialog itself.

I could have the designer clear and rebuild every object's property list after installing its editors. That breaks as soon as some path forgets to do it. Instead I'll add qpEditorSlot, which takes the global by reference and returns a function that calls it only if it is set. Every editor property goes through it, and DisplayFormat points at qpMemoEditor. The reference is safe to hold because the slots are globals. The test calls ClearPropList and then PropList before setting qpMemoEditor. It checks that both Memo and DisplayFormat reach the editor, two calls in all, and that after the editor is set to nullptr a click changes nothing.